The closure check on boundary models treats the whole mesh as one boundary. For a model made of several separate bodies, one body whose elements are ordered the other way round only shifts the total enclosed volume. The user is never told that this body's fluid is on the wrong side. The check should report each closed body on its own: one line for a single closed body, one line per body when several are closed, nothing when none is. The report should also stop breaking up the run summary.

Today classify_boundary returns one BoundaryClosure for the whole model: a shape (open, exterior, interior, or mixed_order), one enclosed volume, and one misordered pair. Edges are matched by node-number pairs. With several disjoint bodies, the signed volumes are summed. A body whose normals point the other way simply cancels part of another body's volume, and the verdict can still say "exterior problem". The fix is to split the elements into bodies and classify each one. Bodies are found through shared edges, and the same edge sort that already runs (3 nelem edges, O(nelem log nelem)) can be reused for this with a union-find over the edge matches, so the cost stays the same. Nodes that merely coincide must neither join two bodies nor close one.

I replace the single struct with a per-body record. Each record holds the first and last element (0-based), an element count, a shape, a volume, and a misordered pair inside that body. classify_bodies returns these in the order of each body's lowest element, and an empty vector for a model without elements. I considered keeping one result and adding a per-body sign check, but that would duplicate the closure logic.

write_boundary_closure now prints one line for a single closed body and one per body when several are closed. Because the output can run to many lines, the call moves in start_run to after choose_thread_count and build_frequency_list. That way the verdict no longer sits inside the summary or between the thread count and a frequency-check stop. The bundled-example test should pin the verdict text (enclosed volume 0.4047D+01) right before the first frequency line, after the thread count. It should also check that the solver line now runs straight into the thread count. Multi-body and mixed-order cases deserve their own tests, including a body with reversed ordering next to a correct one.